The simulated-sensor tests can hold the main queue only from inside a sensor command handler. Now that the relay bounds how long it waits behind the main queue, tests also need to stall the main queue from an app's own callback, and then check that reads still end in time.

Today the fixture's handler hook, once armed and matched, posts a block to the main queue. That block builds a local mutex and a condition variable that nothing ever notifies. It then calls `Clock::current()->waitFor` for `2 * Relay::kReplyTimeout` with a predicate that is always false. So the main queue is held for the full span on whatever clock is installed. The logic sits inside a lambda, so a test that wants to block the main queue from a callback it runs there cannot reach it.

I'll lift the body into a static member that blocks the calling thread and leave the handler posting a call to it. Keeping it static means it needs no fixture state and can run from any callback. Because it still reads `Clock::current()`, a scaled clock installed by a test shortens the hold.

What the tests should pin down is the relay's new bound of `kMainQueueWait` past the reply's timeout. When a main-queue callback holds the answer, the read should fail with `timedOut` instead of hanging. The late answer should not be handed to the next command.